The chart widget currently does more than draw itself. Besides painting to its canvas, it rasterises PNGs at a chosen scale, produces SVG text and writes SVG and PDF files straight to disk. Because of this the chart code depends on the disk-file helpers and the vector-picture machinery, and any change to exporting means touching the widget. I want the chart reduced to layout and painting, with exporting to PNG, SVG and PDF living outside it. The export behaviour users rely on must not change: the same output, scale limits and file-creation error.

Right now `TChart` has six export members. `DrawPicture` checks whether the widget size has changed. If it has, it records the new size and clears `FLayoutValid` and `FCacheValid`. It then calls `EnsureLayout`, sizes the bitmap and calls `RenderPlot` with a `TVectorPicture` attached to the canvas, detaching the picture again even if rendering throws. `DrawImage` builds on that. For a scale of 1 or less it draws the raster directly. Otherwise it records a vector picture and redraws it with the scale capped at 3. `SvgText`, `SaveToSvg` and `SaveToPdf` each record a picture and serialise it. The file writers go through a local `WriteAtOnce`, which throws `EFCreateError` when the bytes are empty or the file cannot be replaced. These are the only reasons the file includes the ini/disk header and the vector picture header.

I could keep thin forwarding wrappers on `TChart` so callers don't notice. That would leave the widget's interface tied to file formats, which defeats the point. So I'm taking all six members and the anonymous-namespace helper out of this file, along with both includes. `Paint`, `PaintTo` and `RenderPlot` stay as they are. The export logic needs to live in its own unit. That unit still has to reach `RenderPlot`, `EnsureLayout` and the layout-size fields, which are probably private or protected today. I'll need to decide how to expose them: a narrow public entry that prepares layout for a given size and renders to a canvas seems better than making the fields public.

Beyond this file, the member declarations have to come out of the chart header. Every caller of `SaveToPng`, `SaveToSvg`, `SaveToPdf`, `SvgText` and `DrawImage` has to move to the new API, and the build lists need the new source file. I still need to check which parts of the program call these.

Tests should pin down the behaviour that carries over. A size change must still invalidate layout and cache before rendering. A scale of 1 or below must render directly, and scales above 3 must be clamped to 3. The picture must be detached from the canvas when rendering throws. An unwritable path or empty output must still raise the same "Cannot create file" error. I'd also compare the SVG text with output from before the move.